Text-to-URL conversion in the scripting runtime breaks on ordinary input. Text with spaces or non-ASCII characters does not become a usable URL, and text that is already partly percent-encoded must not be encoded a second time. Making this work needs NSString to decode "%XX" escapes, failing cleanly on malformed input, and to re-encode every character outside a given character set. Scripts also have no `floatValue` on strings, though they have `doubleValue`. Scripts should be able to call both `floatValue` and `stringByRemovingPercentEncoding` with the usual Foundation behaviour.

NSString parses fractional numbers only in `doubleValue`. It skips leading white space with `afterSpace` and then accepts an optional sign, digits, and an optional fraction. It returns 0 when there are no digits. An exponent counts only when digits follow it. Only that checked prefix goes to `strtod_l` under the C locale, so hexadecimal, "inf" and "nan" never get through. I want `floatValue` to use exactly the same grammar, so I'll move the scan into a small helper in an anonymous namespace, `numberPrefix`. It returns the prefix as a string, or an empty string when there are no digits. `doubleValue` then becomes a thin wrapper, and its behaviour stays the same.

For `floatValue` I could cast `doubleValue()` to float, since the code already has it. I won't, because that rounds twice: once to double, then again to float. On a decimal string that lies near a float rounding boundary the result can be one ulp off. Calling `strtof_l` on the same prefix rounds once. An empty prefix gives 0, as for the double case. Values out of range follow whatever `strtof_l` does, which I expect to be ±HUGE_VALF or 0, matching the documented double behaviour.

The URL side needs two operations. Encoding walks the UTF-8 one code point at a time using the existing `leadLength` and `decode` helpers. A code point that is a member of the allowed set, checked with `longCharacterIsMember`, is copied through as is. Any other code point becomes one "%XX" per UTF-8 byte, in upper-case hex, so "é" turns into "%C3%A9". A null set means nothing is allowed, so everything gets escaped. This needs the NSCharacterSet header. Decoding copies every byte that is not '%'. Each '%' needs two hex digits after it, either case, or the whole call returns null. That covers a trailing "%" or "%4" and a non-hex "%zz". The decoded bytes can still fail to be valid UTF-8, for example "%FF" on its own. So I build the result through `stringIfWellFormed`, which should also yield null in that case; I still need to confirm that.

The URL-from-text method depends on that null. It decodes first, and if decoding fails it logs and falls back to the raw text. Otherwise it re-encodes with the union of the path and query allowed sets. Decode-then-encode makes already-escaped input come out the same instead of double-escaped.

For the runtime face I'll register `floatValue` and `stringByRemovingPercentEncoding` next to the other value methods. The encoding method takes a character set argument. For now it is only called from C++, and I'm not sure how the declaration helper would bridge that argument type, so I'll leave it unregistered.

Tests should pin down the following. `floatValue` on "  -2.5x" gives -2.5, and on "abc" and "0x1p3" gives 0. On "1e" the dangling exponent is ignored. One test should use a decimal input where casting the double result gives a different float than a direct parse. Percent encoding should escape a space and multi-byte characters with upper-case hex and pass allowed characters through. Decoding should accept "%41" and lower-case "%c3%a9". It should return null for "%", "%4", "%zz" and "%FF". A round trip through both operations should give back the original text.